Caption text alignment is spelled three ways. There is the justification a caption names, a separate left/centre/right enum for plain text drawing, and another for formatted paragraphs. Converting between them takes switch code that can drift apart. One alignment type should serve plain text, formatted paragraphs and caption justification alike.

Today the HTML style header declares ParagraphAlignment for `<P ALIGN>` handling and line layout. The canvas header declares TextAlignment for drawText. The composer already reads a caption's justification word into HorizontalJustification from captions/CaptionWords.h, then maps it through a switch into TextAlignment. Because the three enums hold the same three values, I can drop the two private ones and use HorizontalJustification everywhere: in HtmlStyle, LaidOutLine, lineLeft, drawText, composePlainText and rollUpPlainText. Each of those headers then includes CaptionWords.h.

Justification can then lose its stored alignment. An accessor returns known, or Centre when the word is none of the three. That keeps the rule that an unknown word centres the text and trims nothing. Tests should pin down that Left, Right and Centre captions and an unknown word are still positioned as before, and that a paragraph break still resets the alignment to Left.